With floating-point traps enabled, values a host callback hands back can still trap inside the library. An objective, gradient or Hessian routine that writes a signalling NaN into f, g, w or a matrix can fault later when the library computes with it. A huge objective value at a finite-difference trial point can also trap when it overflows. Callers should instead receive quiet infinite or NaN entries, which the optimiser already tests for. Every host callback in this file should behave this way, and so should the difference Hessian.

Each host call here goes through a CallbackGuard built from the host alone: callObjective, gradeval, hessveceval and evalHessian. The guard knows nothing about which arrays the host writes. So whatever bits the host leaves in f, g, w, W or H reach the library's arithmetic unchanged, including a signalling NaN. Elsewhere the project already quiets signalling NaNs at its entry points: copyIn quiets its copies of the host's arrays, and for_each_option hands on numeric option values quiet. The callback outputs are the remaining way in.

I plan to give each guard HostOutput descriptors for exactly the arrays that call writes. Probably the guard quiets those values when it closes. The lengths must match the call:
- 1 for f or fv;
- n for g and w;
- n*k for W in hessveceval;
- n*n for H in evalHessian.

dataOrNull covers the empty vectors. The same treatment goes into timedCall and Feval in the sibling task, so every callback path agrees. One thing needs a look: gradeval seeds fv with unwrittenMarker() when fWritten is requested. I have to check that quieting on guard exit cannot turn that marker into something the later "was it written" test misreads.

callObjective has a subtle ordering problem. Today the guard is a local that lives until the function returns. With "return f;", the value is copied out before the guard's destructor runs, so any fix-up the guard makes to f would come too late. I will put the guard and the call in their own block, so the guard closes before f is returned. The other call sites already close the guard's scope before reading the outputs.

The second problem is in fdHessianDifferences. The formulas for D, H, sides and E sit after a local QuietFpScope inside the loop body. The compiler does not treat the floating-point environment as something the arithmetic depends on. It is therefore free to compute a loop-invariant part, such as 2.0 * f0, or |f0|, once before the loop, outside the quiet scope. With a huge f0 that multiplication overflows and traps even though the source looks guarded. Wrapping each formula block in quietly with a lambda puts the arithmetic in a function of its own, so nothing can be hoisted across the scope boundary. The steps xx[i] = x[i] ± h[i] are already computed through quietly, and the objectiveAt calls stay outside. I will also reword the file's header comment to say why the formulas run in separate functions and that huge values are covered too.

Edge cases are the overflow case, an fPlus or fMinus that is already infinite or NaN, and h[i] so small that q underflows to zero. All of these should give infinite or NaN entries that the callers test, not traps.

A test should run with traps enabled and check three things:
- An objective that is near the largest double at x gives a non-finite diagonal entry in the difference Hessian without faulting.
- A gradient or Hessian callback that writes a signalling NaN into g or H gives the caller a quiet NaN, and the host's own arrays are not relied on.
- gradeval still detects an unwritten fv correctly.